Ramp names are written into the fixed-size name field in two ways. The loader truncates and zero-fills properly, but rr_make_ext_profile_ramp copies the name's bytes directly. A name as long as the field or longer can overrun it or leave it without a terminator, and old bytes can stay behind. Every path that produces a ramp should store its name the same bounded, terminated way.

Today the loader has a file-local set_name that zeroes rr_ramp_info_t::name and copies at most sizeof name minus one bytes. It runs for derived "+" names in cfg_entry, for files loaded through cfg_entry, and for files in from_dir. rr_make_ext_profile_ramp, in another file, has no access to that helper, so it does a plain memcpy of name.size() bytes. That is unbounded, and nothing there writes a terminator. The cause is that the correct helper is private to one file. Copying the same three lines into the profile code would make two versions that can drift apart. So I am moving it into the shared internal header ramps/ramp_set_internal.h as qx::ramps::set_ramp_name and calling it from all four places. Removing the local copy keeps one definition.

The cases to cover are an empty name, a name exactly one short of the field, one exactly the field size, and a longer one. Each should come out truncated to size minus one and terminated, with zeros after it. A test should build an ext profile ramp with an oversized name and check this. It should also confirm that a "+"-prefixed derived name stays correct within the limit. The definition in the header probably needs to be inline.